Three test files each define their own ActingClock, a virtual clock that runs a callback at every sleep. The copies have drifted. Two pass the current time to the callback, while the Setup tests pass the sleep length. The Setup copy also forwards pumpEvents and holds a reference to an outside VirtualClock. There should be one shared version that every test can use.

Today each file has its own ActingClock derived from Clock. In the hive-file and spool-port tests it owns a VirtualClock. Its sleep advances that clock and then calls act(virtualClock.nowMs()), and its pumpEvents does nothing. The Setup tests use a different copy. That one is built around a reference to an outside VirtualClock, calls act(ms) with the sleep length, and forwards pumpEvents to the virtual clock. So the callback signature depends on which file you are in, and fixing anything in one copy means fixing it three times.

My plan is one ActingClock in a shared test header, in namespace tolvane::test. Its act callback takes both values, (int ms, std::int64_t now), so each test ignores the one it doesn't need. I prefer this to keeping two clock types, or making the callback return only now and having Setup compute ms itself, because Setup logs "sleep <ms>". In this file I drop the local struct, include the header, add a using for tolvane::test::ActingClock, and change the lock-release lambda to take (int, std::int64_t now).

The shared clock still has to work both ways. This file and the spool-port tests use it with an owned clock, and Setup uses it with a referenced one. Its pumpEvents probably now forwards to the virtual clock, and that needs a check against tests that expected it to do nothing. Rerunning the lock-wait test should confirm the release still happens at 2 * kLockWaitMs + 500.